The hours mail now shows working-time hints under a day's sum, for example too many hours, too short a pause or too short a rest. Yet the mail text never says what these hints mean, and it doesn't say where they appear in the attached spreadsheet file. Staff reading them could take them as rejected bookings or miss them in the CSV. The mail should explain both, and only when such hints are present.

HoursMail builds the body from the list table, a forgotten-clock-out explanation when one applies, a disagreement note, the rounding note and then a closing paragraph about the attached CSV. That paragraph ends directly in the "-- " signature as one string literal. The hours list can now carry per-day working-time marks. HoursListText prints them as "Hinweis:" lines after the sum, and the CSV gains a "Hinweise" column that fills only the first row of each day. The mail says nothing about any of this. I'll use HasWorkingTimeMarks(list) as the condition and append kWorkingTimeNote after the forgotten note. Reusing the shared constant keeps the wording identical to what a page would show. I also have to split the closing literal so I can insert one sentence saying that a day's hints sit in the "Hinweise" column of its first period's row.

I gate on marks being present, not on working_time_checked. A judged list with no violations still gets the column but needs no explanation. That edge case means the CSV column can exist without the sentence describing it, which I accept. Tests should check that both texts appear when a day has marks and are absent for a clean list. They should also confirm that the signature still ends the mail in both cases.